The tidyline sources and their tests are not laid out the way the project's formatter now lays them out. Long signatures, conditions, static_asserts and test initialiser lists wrap at a narrower width than the formatter uses, and there is a stray double blank line in the clustering code. Anyone who runs the formatter gets a pile of whitespace churn mixed into their real edits, which makes reviews noisy. I want the tree to match the formatter's output exactly, with no change in behaviour, so that later changes show only what they actually do.

Right now functions like set_up_matrix, find_min, do_clustering, add_int_buf1_info, fuzzy_int_vec_arc and check_arc_add break their parameter lists early. The guard in boundedCellWidth splits after "width < 0 ||" even though more fits on that line. After the order template there are two blank lines instead of one. The test files wrap record lists and grid_info initialisers early, and the static_asserts on the int_info offsets and the 32-bit interface span more lines than needed. All of this fits a shorter column limit than the formatter now applies. Probably the limit was raised to about 120 and nobody reformatted afterwards.

I would rather run the formatter over every affected file in one go than fix spots by hand. Hand edits would miss places and drift out of step with the tool again. The point is that a later formatter run produces nothing. Because the churn is purely whitespace, it belongs in a change of its own so that no logic edit hides inside it.

The risky spots are the ones where a reflow could seem to change meaning. In boundedCellWidth I will check that the condition keeps the same operands in the same order: the negated w > 0, the three isfinite tests, both sign checks, and cellCount(...) <= bound, all joined by ||. In the tests the formatter lines up brace lists into columns, for example the Want table and the on(...) records. That only adds padding inside the braces, so element order and count stay the same. The static_assert messages, such as "the 32-bit interface", must stay the same, and so must every offset value.

Nothing outside formatting has to change. The test harness's Matrix wrapper keeps calling set_up_matrix with the same arguments, just wrapped at a different point. For verification, the existing clustering, nodes and intersection tests should pass untouched, since no token moves. A formatter check in dry-run mode over the sources would pin down that the tree stays clean. It is probably worth wiring into CI if it isn't already there.